The wide-document benchmarks for loading BSON and reading JSON have lines that run past the project's line-length limit, which makes them awkward to read and leaves them out of step with code that keeps to the house format. They should be re-wrapped to fit that limit, and each benchmark should register and report exactly as it does today.

BM_LoadWideBson and BM_ReadWideJson each set a "keys/s" counter: a benchmark::Counter built from state.range(0) with kIsIterationInvariantRate. The counter's constructor call runs long, so its second argument spills past the column limit even after the break following the assignment. Each registration is also a single long chain: RangeMultiplier(2), Range(25000, 400000), Unit(benchmark::kMillisecond), Complexity(). Other sources are being re-wrapped to the same width, probably by running the project's formatter with a narrower column setting. I want this file to come out the way that formatter would leave it, so a later format check does not rewrite it again.

I keep the assignment and the Counter call on one line and align the kIsIterationInvariantRate argument under the first one. I put each chained call on its own line, indented under the BENCHMARK macro. That reads better than breaking the chain at arbitrary points, and it is the layout a formatter picks once the chain no longer fits on one line. Nothing about what runs may change: the multiplier, the 25000 to 400000 range, the millisecond unit, the complexity fit and the counter name and flags all stay as they are. There is no behaviour to test. What needs checking is that the formatter reports nothing left to change, and that the benchmark binary still builds and lists the same cases.